The loop that runs an open pull-down menu is one long function. It handles Quit, Escape, Enter, mnemonics, other menus' Alt keys, the arrow keys, Home and End, and mouse press, release and movement all inline. It mixes `continue`, early returns, and the same close-and-reopen steps written out four times. It is hard to read and risky to change: any fix to one path has to be checked against all the others. I want it split into readable pieces, one concern each. Every key and mouse action must behave exactly as it does today.

Today `run_pulldown` waits on `next_input` and handles everything in place. Quit queues a quit key and returns -1. Escape closes. Enter chooses the selected item only if `item_enabled` allows it. A character is matched through `mnemonic_item`. Extended keys either jump to another menu by its Alt key or move the bar with Up, Down, Home and End. Left and Right move to the neighbouring menu. Anything that is not Quit or Key is treated as the mouse, whose press, release and motion each get their own branch. The pattern "close_pulldown, then open_pulldown, and return -1 if that fails" appears four times. A second pattern, "return the item if it is enabled, otherwise keep going", appears three times.

The cause of the unreadability is that there is only one exit channel, `return` from the loop, and "keep looping" has to be written as `continue` or a fall-through. I want each handler to be a small function that answers with a value. It answers with the chosen item or -1, as `run_pulldown` already does, or with a third value meaning the menu stays open. Item indices are never negative and -1 already means "closed", so -2 is free for "stay open". The loop then runs while the answer is "stay open" and returns it. That one sentinel removes every `continue` but the one that skips a missing input.

The shared steps become helpers. One chooses item i only if it is enabled. One closes the current pull-down and opens another, giving -1 if opening fails. One names the test "on the bar or inside the pull-down", which press and release both use. Up, Down, Home and End go into a small bar-moving function guarded once by `pd.count <= 0`, instead of guarding each case. Keys split into the plain key path and the extended key path. The mouse splits into press, release and move, and a dispatcher picks one from `in.bits`. `dragging` has to survive across events, so the press and release handlers take it by pointer and the move handler takes it by value.

Some edge cases need care to keep behaviour identical. On a press over an enabled other title, the old code sets `dragging` only after the reopen succeeds. If I set it before, that is harmless, because a failed reopen returns -1 and the loop ends. A mnemonic keeps returning its item without an enabled check, exactly as it does now. I am not changing that here. The Alt-key jump applies only when `code == 0`, not `0xE0`. An Alt key for the current menu still closes it, and an Alt key for a disabled menu keeps the menu open.

Dispatching on `in.kind` with a switch over Quit, Key and Mouse is clearer than "everything else is the mouse". I still need to check that `input` has no other kinds. If it does, such events would now leave the answer at "stay open" and be ignored rather than treated as mouse input. That is probably fine, but I should confirm it. Nothing outside this file should need to change. The refactor stays within the anonymous namespace and keeps `run_pulldown`'s signature and contract.

Tests should pin the existing behaviour: Escape closes; Enter on a disabled item keeps the menu open; Up from the first item wraps to the last; Left and Right at an end with no neighbour stay open; the current menu's Alt key closes it; a press on the open menu's title closes it. A press-and-drag onto an item, releasing there, should choose that item. A release outside the bar and the pull-down after dragging should close the menu. A press outside should close it without choosing anything.